When a followed file's name (the realtime SecureLog tail, or a collected log source such as wtmp) comes to point at a file on another device that happens to have the same inode number, we treat it as the same file and keep reading at the old position. Content is skipped or misread. A file should be identified by device and inode together, so such a swap is read from its beginning.

Today rt_file_check stats the path and compares only st_ino with the inode saved at open time in RtTailFile. If the numbers match, it goes on to the shrink checks and keeps reading from the old position. The collector's examine_at_end does the same comparison against Collector::inode. Inode numbers are only unique within one filesystem. So a symlink moved over to a file on another tmpfs with the same number looks like "more of the old file". I record st_dev next to the inode when opening: a device field in RtTailFile, set in rt_file_open and cleared in close(), and a device field in Collector set in open_source. Both checks then compare the pair. I prefer this to adding size or mtime heuristics because device plus inode is the actual identity of a file.

In the collector, closing on an identity change should also reset c.offset to 0 and write the state. Otherwise the stored offset is probably trusted on reopen, because the stored inode matches. The state file stores only inode and offset, so this reset is what makes the new file start at zero.

The test for the realtime session needs two devices that give out the same inode number. A shared helper can set up two tmpfs mounts in a private mount namespace and skip when that is not possible. The test points a symlink at the first file and polls. It then appends to both files, moves a new link over the old one, and expects exactly the second file's first line. The collector test does the same with wtmp records and expects all twelve records.